Three of the file-handling commands (`backup`, `setMode` and `moveOut`) each start by resolving the named file under the root. They then refuse it if the lookup fails, if the file does not exist, or if it is not a regular file. The four-step check and its three messages are copied word for word in each command. If one copy is changed, the others can drift, and the commands would then report or accept files differently. I want one shared check for "this must be an existing regular file", so all three commands always refuse the same cases with the same wording.

Today `backup`, `setMode` and `moveOut` each call `resolverFor(root).locate(file)`, or in `backup` `files.locate(file)`. Each then checks the same things in the same order. A failed lookup is reported with `lookupText(error)`. A missing file is reported as "does not exist". Anything that is not `S_ISREG` is reported with `kindOf(info)`. Every refusal goes through `fail(file, ...)`, and its result is returned. Only after that does each command do its own work: opening the backup target, applying a mode, or opening the file to move it out.

I'll pull this into one helper in the anonymous namespace. It returns the resolved place on success. On refusal it returns the status that `fail` produced, since `fail` has already reported the message. An optional `VolumeResolver::Place` plus an int `refused` in a small struct lets each caller destructure with a structured binding, test the optional, and return `refused`. That keeps each call site to three lines. The success path moves `*found` into the optional, because the place holds a folder descriptor (`found->folder.get()`), which is probably a move-only handle.

I considered returning the resolver's own expected-style result and keeping the existence and type checks at the call sites, but that leaves most of the duplication in place. Throwing is out of keeping with code that returns statuses everywhere. `backup` still needs its own `files` resolver for `backupFile`, so the helper builds its own resolver from `root`. That means `backup` now constructs two resolvers. This is probably cheap, but it is worth a glance at what `resolverFor` does. `<optional>` has to be included. `install` creates files rather than requiring an existing one, so it is not part of this.

Behaviour should not change, and the tests should pin that down. For each of the three commands, a missing path should say "does not exist", a directory or symlink should get the `kindOf` text, and a failed lookup should get the `lookupText` wording. Each should return the same non-zero status as before. A regular file should still proceed: backup copies it, the mode applies, and the move-out streams it. These cases should be checked against all three commands so the shared wording is locked in.